Rendered and recorded tracks end abruptly. The silence trimmer cuts each file at the last frame that passes its loudness threshold, so a cymbal's ring or a block's fade-out is chopped off while still audible, and the file stops on a hard edge that can click. The wanted outcome is that a finished file keeps every decay until it falls below about -60 dBFS and then ends on a short, smooth fade to silence. This matters most for ending stems, where the last sound heard is exactly the tail that is being lost today.

Today the trimmer, and the recorder that writes captured audio live, use one loudness test at both ends of the file. A file starts at the first loud frame and ends at the last loud frame, so quiet decay after that frame is thrown away. In the recorder, `writeCaptured` walks back from the end of each buffer with `isLoud`. The frame-case table in this render test bakes the cut in: the "1.25" tempo case expects a trailing allowance of only `24 * kBeat / 100`, because the stretcher's smeared fade-out gets clipped early.

My fix keeps two thresholds. Loud is still what starts a recording, but once it has started, any frame at or above -60 dBFS (`kEndThreshold`) is kept at the tail. Over its last kept frames the file gets a short linear end fade, so even a clean trim never ends on a step. I could have just lowered the single threshold, but that would let noise before the music start the file too early. In the recorder I still find the first loud frame only before `m_heardLoud` is set, and then scan backward no further than that frame using the audible test. The write condition changes to `last >= from` so an empty tail writes nothing.

Several expectations move. The stretched frame case now allows `24 * kBeat / 50`, since the smeared fade rings further out. I am adding a test that renders a block and then the ending stem on key 4, and checks that the file keeps nearly all of both blocks, short of at most `kBlockFadeFrames / 4`. It also checks that the last 10 frames are below -50 dBFS and that the last 256 frames never rise by more than 1e-4. gtest needs a `PrintTo` for `FrameCase` so failures print the case name rather than raw bytes, and that requires `<ostream>`.